The drawing window can end up partly off the screen. One example: a porkchop pick asks for a window 1253 px high on a 1000 px screen. Another: a redraw that doubles the window's width pushes its right edge past the screen. Any placement given to PositionWindowBri005, and any later growth during redraws, should keep the whole window visible on the screen. The parts of the request that already fit, such as a width that fits, should be kept.

Today PositionWindowBri005 turns the caller's top, left, height and width into a move of the graphics form. It swaps zeros for defaults, and the existing test checks those defaults. I find nothing in it that checks the result against the screen's size, so a height above the screen height or a left near the right edge puts the window off screen. The redraw path probably also grows the window to hold its pictures; FitToPictures on the form side suggests it. That growth can double the width and overflow too. The fix is to clamp against forms::Screen inside both the placement and the growth step, not in each caller. First cap the height and width at the screen size, then shift top and left so the window fits, keeping them at zero or more. Shrinking should only happen when shifting is not enough, so a width that fits stays exactly as asked.

The test needs a known screen size. It reads forms::Screen.Width() and Height() and asserts the width is positive, so it depends on a GUI application being set up. It asks for a height of H+4000 at left W-3000 with width 9000. It then checks that all four edges are inside the screen and that the width is still 9000. A second case places a window three quarters of the screen wide and redraws view 1 twice through RedrawView, then checks the right edge is still within the screen width.